Several comments still describe an assembly that lists sources and then copies them, in three steps. The fast copy for kept rows already in output order says it needs "no source list" and that its progress stands for "both the listing and the copy." The comments should match the current general path, so the progress accounting reads correctly.

Right now the comment above `copy_rows_in_table_order` sets it apart from the general path by saying it needs no source list and that its reads and writes both go front to back. Inside the loop, a note says the per-row progress of `for_each_row` stands for both the listing and the copy of the general path. The progress comment in `multithreaded_merging` still counts one unit per point row in each of three assembly steps. The general path apparently now does its assembly in two passes with no separate listing. So the difference worth naming is that the fast path's writes also go front to back, and its per-row progress matches the general path's copy share.

This is a comment-only change with no behaviour change. I will reword the fast-path comments, the test file header, and the work-count comment so they speak of `ASSEMBLY_UNITS_PER_POINT` per point row across the two passes. I still need to check that the constant's value and the units the fast path reports add up to the full total on both paths, so the bar reaches n/n only when finishing it. The existing test that requires both paths to agree bit for bit for every worker count stays the one that matters.